In the ReactRelayRows cohort-lobby test, a gtest assertion is written as the unbraced body of an if inside a loop. That is a dangling-else trap and reads inconsistently with the braced style the tests are moving to. The assertion should have explicit braces and check exactly the same thing.

The loop in ACohortLobbyJoinHasNoReset walks every effect in fx. For each one that event_of resolves to an event, it runs EXPECT_FALSE on whether that event is a WireEvent::LobbyReset, and the EXPECT sits as a bare if body. gtest's EXPECT macros expand to statements that carry their own if/else, so an unbraced if around them is the classic dangling-else hazard. Linters flag this, though an else added later would still bind to the outer if, because the macro's hidden if already has its own else.

The fix is to brace the if body and leave the condition and the assertion untouched, so the test still requires that no event in fx is a LobbyReset. Rewriting the loop with std::none_of would also work, but it would lose the per-element failure message, so bracing is the smaller change. The same unbraced pattern appears in other test files, such as an EXPECT_GE on timing and an EXPECT_EQ on stderr, and those get the same treatment. The test's behaviour and expectations do not change.